The Start button's captions and hints ("Start", "Continue", "Pause", "Step" and their tooltips) are spelled out as literal strings in the model, the bulletin code and the window. The window reads the run's state back by comparing the caption text, so one typo silently breaks the button. The texts should be defined once, in one place, and shared by every caller.

When an alarm bulletin pauses the run, PostBulletin sets the caption to a literal "Continue" under the "StartButton" context and leaves the hint as it was. ResetSimulation and TForm1 repeat the same literals, and StartButtonClick compares the translated caption against each one but "Pause" to decide what the click means. Nothing ties these copies together. If one is misspelled, the comparison falls through and the click is taken as a pause.

I'll put a single table in the model that maps each of the four states to its caption and hint, plus a shared context name. PostBulletin then takes its caption from the Continue entry. Its hint stays untouched, as it is today. TForm1 gets helpers to show a state and to read the shown state back, and an unknown caption does nothing instead of falling into the pause branch. WindowHost uses the shared context. A test should check that each state maps to its exact caption and hint and that the table is in state order.